Today the bus tests only show that QGIS converts the visible layers in their own files and refuses the WGS 84 one. Nothing shows that the finished result matches what gishost produces from the same data. I want an end-to-end check of that. Import the same files into gishost and run "Перенос всех" against both hosts. Export from gishost in MSK-74 zone 2. Then mark the layers QGIS converted as zone 2. Those QGIS layers must equal gishost's export bit for bit, keep their fields and FIDs, and read in GDAL as the zone's CRS. Without this, the two hosts could quietly disagree.

The existing QgisOverTheBus test builds a project with MakeProject and drives the transfer through FakeWindow and Button4Click. It then uses ExpectLayers to check which layers changed in their files, and finally requires more than 40 vertices. That proves QGIS rewrites coordinates. It does not prove that the coordinates are the right ones, and it does not touch the finishing step, where the converted layers get a CRS. A second host, gishost, already converts and exports. The most convincing reference is its export of the same input, run through the same button.

I will write a new test rather than extend the old one, because its setup differs. It imports city.gpkg, lakes.shp and zone11.gpkg into a gishost database with Gishost::Run. While a harness::Gishost instance is alive, it clicks the button with meridian 60 and zone 2. After that it exports with `--crs msk74-2`. Only then does it start QGIS on the same directory. I call ReleaseHostReferences after each click so that no COM-style handle outlives its host. In QGIS I first make the gauges entry visible. That entry is the WGS 84 layer, so the run must throw HostError. I wrap the SetEntryVisible call in WaitFor with a 60s limit, because the control channel may not be up yet when QGIS starts.

Next I ask QGIS which layers the run converted. I assert there are exactly five, and on failure I print the ids so a mismatch can be diagnosed. I mark each one as zone 2. After that the converted list must be empty, and marking the first id again must throw. That pins down that a layer can be marked only once and that marking consumes its "converted" state. The ConvertedLayers and MarkLayer control commands probably need adding or checking on the QGIS plugin side, and so does gishost's `--export` with `--crs`. That still needs a look.

For the comparison I read each marked layer from its own file, found through kLayers, and the same layer from the export. I also open the file with GDAL read-only and require its spatial reference to be IsSame with gishost::gis::Msk74Zone(2). That needs the Crs header. I use the zone definition from gishost rather than a hand-written WKT, so that both sides agree on one source.

I compare the geometry bit for bit with testbits::SameBits, not with a tolerance. Both hosts are meant to run the same arithmetic, so any drift signals a real divergence. I still track the worst absolute difference over x, y and z and print it alongside the vertex and exact counts. When the exact count falls short, the message then says whether the gap is rounding noise or a real error. Fields and FIDs must match the pre-run state in `before`: every FID must still be present, `rest` must be unchanged, and the point counts must equal the export's before I index into them. The new code needs algorithm, cmath and cstdio for std::max over a list, std::fabs and std::printf.

The test fixes these points: exactly five converted layers, each tagged as zone 2 as GDAL sees it, attributes and FIDs preserved, every vertex identical to gishost's export, more than 40 vertices in total, and no double marking. The temp directory is removed at the end, as in the existing test.